The world state checksum ignores the scenario's per-team player slots and team colours. If two peers disagree about who occupies a slot, or whether a team shows as dropped, the desync goes unnoticed. Both should be part of the shared-state checksum.

Today World::StateChecksum mixes in the alliance matrix, the paused flag and, when the game records report a scenario, the player count. It does not look at the scenario object itself. Now that factory announcements from other peers update world.scenario (factoryPlaced, then NextRound), the scenario is shared simulation state. Its playerSlots and teamColours can drift between peers, for example when one peer marks a team with the dropped-player colour and another does not. The checksum would not catch that. I include Scenario.h and, only when world.scenario is non-null, mix playerSlots and teamColours for every team from 0 to Scenario::kTeams - 1. When there is no scenario, the hash keeps its current behaviour. I use Scenario::kTeams and not World::kTeams because the scenario arrays are sized by that constant.

I leave the GameRecords player-count term as it is. A test should build two games, each with a default Scenario, and check that their checksums match. It should then change one playerSlots entry and check the checksums differ. Finally it should restore that slot, set a teamColours entry to the dropped colour, and check the checksums differ again.